When an ini file's kept bytes are moved and another program keeps appending to the file without pause, the save never finishes. It keeps chasing the growing file. The save should finish in bounded time even then. The rare loss of a late addition is accepted, as it is today.

Move_Kept_Bytes shifts the kept bytes down from the first range's start. Its outer loop re-reads Size_Of(fd) after each pass and goes on while at is below that size, so whatever others appended in the meantime gets moved too. The only stop is catching up with the file's end. A writer that adds faster than we copy, or just never pauses, keeps that condition true forever and holds UpdateFile with it. I'll cap the number of outer rounds with a small constant, kRounds set to 64, counted alongside the size re-read. That keeps the catch-up for ordinary late additions and guarantees termination. Cutting off by a time limit would add clock calls and make behaviour depend on speed. A round count is deterministic and easy to test.

Once the cap hits, bytes past at are dropped just like additions after the last look already are. The comment needs to say that. The class comment elsewhere is being reworded about the cost of a save and should agree. A test should grow the file on every size check and assert that the function returns, and that additions made within the first rounds are kept.